The engine tests run "ffmpeg" and "ffprobe" as whatever is first on PATH. When a static build or another version comes first, its messages and choices differ, and the checks that take the program as the reference for the engine fail for reasons unrelated to the engine. The tests should always use Debian's programs. When those run on a different libavformat version than the one the tests load, the reference checks should be skipped with a clear reason. Keeping Vulkan drivers loaded for LeakSanitizer should also stop depending on a hand-written copy of the Vulkan loader's search rules.

Today every helper that calls an outside program names it by its bare name. DecodedFrame builds "ffmpeg -nostdin ..." and Probe builds "ffprobe -v error ...", and the other test files do the same. The shell resolves them through PATH, so the build that runs depends on the machine. The "@" checks and the crop-failure test compare the engine's messages and outputs with the program's, which only holds if that program is built on the same libraries. I'll add a full path for each program in the support header and use it everywhere a command is built, here and in the other test files.

A fixed path alone is not enough. Debian's ffmpeg can still run on a libavformat that differs from the one the tests load. I want a cached answer, computed once in a static lambda, that is empty when the two match and otherwise says why they don't. For the loaded side I'll use media::FF().avformat_version() and compare only major and minor, taken as loaded >> 16 and (loaded >> 8) & 0xff. For the program side I'll run it with -hide_banner -version and search for the libavformat line. That line gives the built-with version, then "/", then the runtime version, and I take the runtime one. If the program does not run or the regex finds nothing, that is itself a reason to skip. The function calls LoadLibraries first so it works in any test. The crop test then skips with this text instead of failing.

KeepVulkanDriversLoaded currently reads manifests from VK_DRIVER_FILES, VK_ICD_FILENAMES, VK_ADD_DRIVER_FILES and the XDG folders, then dlopens each library_path with RTLD_NODELETE. That copies the loader's search rules, and the copy can drift from the real loader in order or in the places it looks. The simpler idea is to let the loader do its own work. I'll make one Vulkan hwdevice through av_hwdevice_ctx_create and keep it in a static pointer that is never freed. While its instance lives, the loader keeps every driver and implicit layer it opened, and the device stays reachable, so LeakSanitizer does not count it. Without a Vulkan driver, creation fails, the pointer stays null and nothing is kept. This lets me drop the QDir/QFile/QFileInfo/QString and dlfcn includes. The header comment has to describe the new mechanism.

InputLetters splits "letter|options;..." by hand. I'd rather use media::SplitString, which I expect to return the head before the separator and leave the rest in its first argument. I need to confirm that, and also what it does when the separator is missing. The old code gives an empty second part when there is no '|', and it produces no extra item for a trailing ';'. The new loop should keep both behaviours.

ConvertWith, and RunEngine in the other file, wrap OpenInput and OpenOutput in a try/catch. I believe those calls now report failure through their return value and LastErrMsg, so I'll collapse this to a single condition. I still need to check that nothing on that path throws. If something did, gtest would catch the exception and fail the test instead of recording a message.

A test should pin down a few things. ReferenceMismatch should return empty on a matching system and give a readable reason when ffmpeg is missing or mismatched. InputLetters should give the same pairs as before for inputs with and without '|' and with a trailing ';'. A Vulkan-using test under LeakSanitizer should show no "<unknown module>" reports.